Stripping a named parameter from a query string is unreliable: it removes whatever follows the first place the name text appears, even inside another parameter's name or a value, and misses repeats or percent-encoded spellings. The redirect URL written into a header line should also encode every control byte, not just CR and LF.

Today `RemoveParameter` does a plain `query.find(name)` and cuts from that spot up to and including the next `&`. A value that contains the name, or a longer name that has it as a substring, gets chopped instead, and only the first hit is touched. A repeat, or a name such as `%5FERR_URL%5F`, stays in the query. I want to split on `&`, take each parameter's name up to its `=`, percent-decode it with `DecodePath`, and drop it only on an exact match. That means including the header that declares `DecodePath`. If a name does not decode, `DecodePath` raises `HExcept`; I compare the raw name instead and keep going, so the function still raises nothing. Everything else is copied unchanged and in order, empty segments included. I'm taking `name` as `std::string_view`, and callers still need a check against the new signature.

`SafeHeaderValue` currently turns only `\r` and `\n` into `%0D`/`%0A`. Bytes such as NUL, ESC or DEL pass through into the header line. I'll percent-encode every byte below 0x20 and 0x7F with uppercase hex, reading each char as unsigned, so existing `%0D`/`%0A` output stays identical. Tests should check a name that appears inside a value, a prefix name, repeats, an encoded name, a name that fails to decode, a parameter without `=`, and that 0x00, 0x1B and 0x7F come out encoded.